A journal entry is capped at 8 KiB of characters. A line that matches every alert rule carries all the matching rule names as fields, and that entry does not fit, so it is cut or dropped. Entries should hold the longest message together with every rule name it matched.

kJournalEntryChars is meant to bound one entry: the longest message plus its fields. It is 8 << 10 now. That does not allow for the worst case, where a line matches every alert rule and each rule name goes into the entry. At up to 256 rule names of up to 32 characters each, the names alone take 8 KiB. That is already the whole current budget, before the message text, the field keys and the separators. I am doubling the cap to 16 << 10 instead of adding a separate allowance for rule names. One constant keeps the sizing simple, and the batch limit kJournalBytes of 512 KiB still easily holds entries this size.

The surrounding comment should state the worst case so the number stays explained. I still need to check where buffers are sized from this constant. Anything on the stack may now be too large, and any code that also assumes 8 KiB has to follow the change. A test should build a line that matches all 256 rules with 32-character names plus a longest message, and confirm the entry reaches the journal intact.